The GL recorder used in tests cannot yet follow the batched rendering. The toolkit now sends quads in vertex arrays grouped by texture, possibly in a different order than they were drawn. Comparing drawn pieces with exact vector equality then fails even when the picture is identical, and the failure messages are hard to read. We need the tests to accept any reordering that leaves the image unchanged, to reject the ones that change it, and to explain any mismatch clearly.

Today the header describes the pieces drawn through `MorceauDessine`, with a mode that may be GL_QUADS, GL_LINE_LOOP or GL_POLYGON for glRecti. The only comparison is `operator==` on each piece, and the tests compare whole vectors with EXPECT_EQ. Once batching puts the quads of one texture into a single glDrawArrays and reorders the textures, that strict equality breaks, even though pieces that do not overlap can trade places without changing a single pixel.

So I am declaring `memeImage`. It takes the pieces obtained and the pieces expected and returns true when both contain the same pieces and every pair that overlaps appears in the same relative order. If not, it fills `ecart` with the reason. That is better than sorting both lists, which would also hide an order reversal between overlapping pieces, and that reversal is exactly the bug I want to catch. Edge cases to watch are pieces that only touch at an edge, whether those count as overlapping (probably not), and pieces that appear more than once.

I am also adding an `operator<<` built on `texte()`, so gtest prints pieces in readable form. Because glRecti is now recorded as a GL_QUADS piece, I am updating the comment on `mode`. The comment on `morceaux()` has to say that glDrawArrays arrays are included, copied at call time, and that anything the toolkit is still holding is left out until fermeLotGL(). The tests need to check that the A, B, A case binds each texture only once and that overlapping drawings are never swapped.